In common years, a name day that falls on 29 February is announced on 28 February, and the announcement looks the same as any ordinary name day. Users may wonder why it appears on the wrong date. The message should add a short explanation that the 29 February name day is being observed on 28 February this year.

At present, in a common year like 2027, Jan's 29 February name day already moves to 28 February. On 28 February the text is "Dziś imieniny: Jan", and on 27 February it is "Jutro imieniny: Jan". Both look like an ordinary date, so a reader who knows the name day is 29 February sees no reason for the shift. I want an explanatory line, "(imieniny 29 lutego w tym roku 28 lutego)", added after a newline whenever the announcement comes from that fallback. Putting it on its own line keeps the main announcement line the same as before.

The note must appear only when the shift actually applies. A leap year such as 2028 has a real 29 February, so the "Jutro" message on 28 February there stays plain. 1 March of a common year still produces nothing. The tests should lock in all four of these rows. The text-building code probably needs to know that the date matched through the fallback and not directly, so I still need to check how it decides which day matched.